When a pick-list editor drops its list, the list should take the same font and background colour the editor shows for the cell. A cell with its own colour, such as a pale yellow one, should get a drop-down list in that colour. That way the list looks like a continuation of the editor.

Right now DropDown builds a fresh TFont from grid_.CellFont and asks grid_.CellColor for the background, both using EditorCol/EditorRow. Prepare, on the other hand, works out the editor's font and background itself and passes them to SetLook. So the list gets its look from a second lookup that may not match what the editor resolved. It also depends on EditorCol/EditorRow being current when DropDown runs. Prepare is where the look is decided, so I'll keep that result on the editor as font_ and background_ (defaulting to clWindow) and give those to list.SetFont and list.SetColor. I'd rather do that than make the grid lookup in DropDown more careful, because then the list is always tied to what the editor shows.

The grid header can forward-declare TGridInplaceEdit instead of including its header. The TInplaceEditStyle enum leaves the editor header, so it probably needs to be declared somewhere else, and that still needs a look. The test sets a cell colour with SetColorCell, opens the editor on that cell, drops the list, and checks that the list widget's QPalette::Base is that colour.